A failed settings write on clsConfigControl currently throws std::runtime_error, while a failed read quietly returns the default and records the reason in StoreError. Writes should report failure the same way reads do, so callers check one place instead of wrapping every write in a try block.

Today the write overload of Value passes the value straight to detail::WriteSetting. When the store is read-only, corrupt, or sits in a folder that cannot exist, it throws std::runtime_error. The read overload instead swallows the failure and leaves the reason in store_error_. Because the two paths behave differently, the CLI's Set has to wrap the call in try/catch. I want the write path to clear store_error_, catch the runtime_error, and store its message. The store itself already stays untouched on failure. The header comments need updating: the write comment should say the write is lost and StoreError explains why, and the StoreError comment should mention writes as well as reads.

Set then calls Value and raises ExitError(1, ...) when StoreError is non-empty, so the exit status and message it gives should not change. Other callers that catch the exception still need a look, since their catch blocks will no longer fire. The tests should stop expecting a throw. For the corrupt file and the impossible path, they should check that StoreError is set, and for the corrupt file that it names the file. For the read-only file, unless running as root, the failed write should leave StoreError non-empty and a read of the new item should still return the default. A successful write should clear any earlier error.